When a cue is dragged to a new place in the cue table, the rows that move out of the way slide across the dragged cue's row. That row stays visible while they glide, so during the move rows visibly overlap. This is worst when a cue goes from first to last, where three rows glide up together over it. While the drag is in progress, no two rows should ever pass over each other. The spot where the cue will land should be easy to see, and when the drag ends the cue's row should appear at its new place.

Right now placeRows resizes every row in m_order, slides it to rowRect(i).top(), animating only if the row is visible, and then calls show() on it. The dragged cue's row is moved like any other and kept on screen. When a drag-over reorders m_order, the dragged row and its neighbours animate through the same vertical band, so their geometries intersect partway through the slide.

My fix is to treat the dragged cue as lifted into the hand, since the drag pixmap already stands for it. In placeRows, the row whose ID matches m_draggingID is positioned without animation and set hidden, and every other row is set visible. startDrag should call placeRows(false) right after building the QDrag, so the row vanishes as the drag begins. It should also take keyboard focus away from the row before hiding it. After the runner returns and m_draggingID is reset, the row for the cue ID is shown again at its final slot and the table repaints. Hiding the row means the table no longer shows where the cue will land, so paintEvent draws a faded, tinted rounded slot at the lifted index. Reordering the animations or changing their timing would not remove the crossing on a multi-row jump, and hiding the row does.

The test should drag A from first to last in a single drag-over of three rows. It checks that the dragged row is hidden once the runner starts. On every poll of waitUntil it records any pair of visible rows whose geometries intersect, until every row sits at its rowRect. After the drag, the stored order must be B,C,D,A and the dragged row must be visible at rowRect(3).